Apply in the options window can accept values whose saved configuration file the program cannot read back, because some field is too long. Apply should refuse such values, tell the user why, and take them to the page and control of the offending field.

Today AcceptTypedValues runs its per-field checks and, if none of them shows a note, simply returns true. Nothing looks at whether the resulting configuration record, once written, stays within what the reader accepts. A long value can therefore be saved and then fail when the file is read back. I want a final check at the end of AcceptTypedValues. It builds the record the same way Apply would: it starts from DefaultRecord(Options) when defaultsPending_ is set, otherwise from Options, and then lets every page in pageWidgets_ apply onto it. It then asks ConfigFieldTooLong for the first field that is too long.

Applying the pages has a side effect. Taking the level button's value also sets the level, so I save GameMode first and restore it afterwards. That keeps the check from changing state. When a field is too long, the check shows ConfigFieldTooLongText, selects field->ui.page, and focuses the control if Control finds one. The header also needs the new declaration. A test should check three things: an overlong field blocks Apply and lands on the right page, GameMode is unchanged after a rejected Apply, and normal values still pass.